The audio processor takes its own lock around every call into the sequencer engine in processBlock. Nothing else calls the engine's processBlock, and the framework already keeps two blocks of one instance apart. That makes the extra lock dead weight on the audio thread, and a misleading signal to readers that some other thread competes for the engine. Remove the redundant locking and make the header's thread notes state the real contract.

Right now processBlock takes a ScopedLock on the member engineLock_, a juce::CriticalSection, for the one call to engine_->processBlock. The header comment describes this as "the lock around its audio call." The call is still guarded by the numSamples > 0 and engine_ != nullptr check. Blocks of one instance are already serialized by the framework's callback lock, and the engine's processBlock has no other caller. So this lock never stops real contention, but it still costs a lock acquisition per block on the audio thread. It also suggests a sharing pattern that doesn't exist. Before removing it, I still need to confirm that nothing else in the project takes engineLock_.

I am removing the lock entirely rather than swapping in a cheaper primitive, because there is nothing left for any lock to protect. Parameter changes that reach the engine off the audio thread have their own path, and the header's KyParamBase notes describe that model contract, which I leave as it is. The work is to delete the engineLock_ member, call the engine directly inside the existing guard, and rewrite the opening of the thread notes to say why no lock is needed. Behaviour should not change. A test should check that processBlock still drives the engine and produces the same MIDI output, and that an empty buffer or a null engine_ still skips the call.